The public mesh-loading header exposes a loader-internal file-name length limit, and it describes the entity-count array as "KmfMaxSizMsh + 10" ints, a bare sum that callers have to copy. The public interface should declare only what callers need, with that array size given by one named length.

Today the header declares LoadMaxNameLen (1023), the loaders' file-name limit. The header itself does not use it, while the size-pass code uses it for the buffer in its local cannotOpen helper. That same file also defines the file-opening and reporting helpers: LoadOpenKmf, which picks an existing ".meshb" or ".mesh" itself so the opener does not complain; LoadOpenMesh, which checks dimension and version; and PrintLoadBox and PrintLoadMemory. These are shared loader machinery, not part of the public entry points. So I am moving the limit and those helpers behind the internal loader header, next to a shared LoadCannotOpen. The SU2 reader probably then no longer needs the public header, but I still need to check what it uses. I am leaving geoLoadMeshAndSolution, AddMeshSize and FitMeshSize unchanged. I only reword the SizMsh comment to name a single length, KmfSizMshLen, which callers can use to size the array.

Every user of LoadMaxNameLen or the moved helpers has to pick them up from the internal header instead. I still need to search for any code outside the loaders that includes the public header for the limit. A test should check that AddMeshSize on a missing file still prints the CANNOT OPEN message and sets ERR_BAD_DATA and STATUS_FILE_UNREADABLE. It should also check that SU2 files still go through AddSU2MeshSize, that over-long names are still refused, and that a SizMsh array of the documented length is filled correctly.